The tests for reply bodies that never arrive call the request directly on the test thread. If the code regresses and a request starts waiting for a held body, it waits forever. The test run then hangs with no failure message, and a CI job just times out with nothing pointing at the cause. That applies to every case in the held-reply table and to the redirect-hop test. These tests should fail quickly and clearly instead. After a fixed bound they should report which situation got stuck, say that the request is waiting for the body, and end the run rather than hang.

Right now check_held walks through HELD_REPLIES, sets hold_body on the scripted reply, and compares c.request(fixture.session()) against c.outcome right there on the test thread. The redirect-hop test calls probe_account(fixture.session()) the same way. Both tests exist to prove that a request does not block on a body the server holds back. The trouble is what happens when that property breaks: the call never returns, the assertion is never reached, and the whole test binary stalls. So the failure we most want to catch is exactly the one these tests report worst.

I'll wrap each request in a small helper. It runs the call on its own thread and waits on a condition variable up to a fixed bound, about 20 seconds. That is generous for a passing request and short next to a CI timeout. There is no way to cancel a request stuck in a blocking read, so the thread gets detached. The result slot lives in a shared_ptr so that a late answer never writes into a dead stack frame. When the wait times out, I record ADD_FAILURE with the case's situation string, flush stdio, and call std::_Exit(1). Returning normally would leave a detached thread still touching the session and fixture while they are torn down, and a plain exit would run destructors underneath it. _Exit skips both of those problems, and the flush keeps the failure text from being lost. The helper is a template over the answer type, because the table cases return std::string and the redirect test returns bool.

One detail needs care. fixture.session() should be called on the test thread, and only the reference goes to the worker. That keeps fixture access outside the background thread. The lambda captures by reference, and that is fine only because we either get the answer back or end the process.

What the tests should pin down doesn't change: the outcome matches, exactly one request reached the path, and the server still holds the body on that connection. The only new thing is that a hang now turns into a named failure within the bound. The extra headers this needs are thread, mutex, condition_variable, optional, memory, cstdio and cstdlib.